In the gated track list, the play and "next stretch" glyphs in each row are sized from the whole button box. When a row is taller than it is wide, the play triangle and the jump triangle-and-bar stretch vertically and look distorted. The stop square only stays square because of a special case. All row glyphs should keep their proportions and sit neatly inside the drawn button face, whatever the row height.

Right now `paintRow` calls `drawRowButton` for the play and jump boxes and ignores what it draws. It then builds each glyph rectangle straight from the box: it reduces `playBox` by 0.26 and `jumpBox` by 0.28 of the box's smaller side. In a tall box the reduction is the same on every side, so the glyph rectangle keeps the box's tall aspect. `rightTriangle` and the jump bar fill that rectangle and stretch with it. The playing square avoids this only because it squares itself up with `withSizeKeepingCentre`.

My plan is for `drawRowButton` to return the face it actually paints, which is square, and to derive both glyphs from that face. Then the stop square can fill the glyph rectangle directly, and the special case goes away. The face is probably already inset from the box, so reducing by the full old fraction would shrink the glyphs. I take 1.5 px off the inset to keep them close to their current size. I clamp the result at zero so a very small box never gets a negative reduction. I could instead centre a square glyph in the box for each shape. That would still ignore where the face really sits, and any change to the face would have to be mirrored here.

`drawRowButton` itself needs to change to return the face rectangle. Any other callers can simply ignore the new return value, but they still need a look. A test should render a row taller than it is wide and check three things: the play and jump glyph rectangles come out square, they sit inside the returned face, and a tiny box still yields a valid, non-inverted glyph.